The main window struct is one flat bag of fields. Tree widgets, the loaded flag, clipboard state and account actions all sit side by side, and every command takes the whole window. We want these grouped by concern so each command receives only the part it uses. The tests need to follow that shape.

Today the tests reach into MainWindow directly. They read main_window().database_loaded, main_window().tree_view and main_window().model, and they pass the whole window to on_copy_password and copy_to_clipboard. With the window regrouped, the tree view, model and loaded flag live under tree, the clipboard has its own member, and the account commands take the actions part. This robustness cycle test has to follow: copy via on_copy_password(main_window().actions) and check tree.database_loaded after the final refresh.

I keep the test's behaviour unchanged. It still loads, searches for "root" or "__none__", expects one match, copies, and checks the clipboard text, and it still expects the refresh to leave no records, no matches and the flag at 0. The fault tests' function-pointer type probably changes to take const AccountActions&. The prompt tests probably switch to clear_document. Other callers of the old flat fields across the suite still need a look.